The store import tests do far more than their names say. The damaged-DXF test builds an overview page, export commands and a PDF printer just to watch a "No warnings" marker. It pins exact skip messages with line numbers like 4853 and 4855, and it pins array counts for each kind of damage. Any change to message wording, the sample show's layout or the overview's checks breaks an import test that is not about those things. The import tests should check only what belongs to the import: each damaged copy of the DXF is named in the resulting message.

Right now the damaged-DXF test imports the sample show's report PDF, its inventory CSV and its loudspeaker DXF. It asserts there is no error and seven arrays, then waits for an OverviewPage's "noWarnings" widget to become visible. For each copy from test::damagedCopies it restores the saved project and reimports. It then compares the error message to an exact table of notes keyed by damage kind, some of which quote line numbers and text from the sample file. It also checks that the array count is 0, 6 or 7 depending on the kind, and when arrays are missing it waits for the overview's checkTexts to contain the "Not found in the DXF" sentence. To do that it needs DXFSettings, testing::NoReveal, PdfPrinter, ExportCommands and OverviewPage, plus a std::map.

The trouble is coupling. The parser's exact phrasing, the line numbers inside the generated sample DXF, how many arrays survive each kind of damage, and the overview's wording and timing are all tied into one import test. A change to any of them makes this test fail even when the import still names the file, which is all the test claims to show. The overview's behaviour with missing arrays belongs with the overview, and the parser's messages belong with the parser, so the import test should not lean on either.

I'll rename the test to EachDamagedCopyOfADXFIsNamedInTheMessage and cut it down. It imports the report PDF and the DXF, with no CSV. For each damaged copy it clears the error message, reimports the damaged text, and expects the message to start with "Show speakers.dxf: ", with the kind streamed out on failure. Restoring the whole project between copies was only needed for the array counts, so that step and the `whole` snapshot go too. I considered keeping the overview check behind a smaller helper, but anything that waits on overview widgets still pulls in the export stack, so I'm dropping it from this file entirely.

The line-break test gets the same loosening in style. It keeps its startsWith and endsWith checks on "cut.dxf: no loudspeaker array found" and ".\n… and 900 more like these.", but calls store->errorMessage().value_or("") directly instead of holding a local copy and printing it. Then the includes for DXFSettings.h, ExportCommands.h, OverviewPage.h, PdfPrinter.h and <map> are no longer used and should go. I still need to check whether anything else here, such as the test fixture, relies on those headers being pulled in.

The sibling tests are being trimmed the same way. The main-window quit test folds its two "Don't Save" passes into a loop and checks only the prompt's prefix. The crew-link test drops the exact error label text. The unreadable-loads helper becomes a boolean check. So narrowing to prefixes fits the direction the other tests are taking, not just this one file.

For edge cases, an empty message must fail, and value_or("") makes startsWith false when there is none. Clearing the error before each reimport keeps one copy's message from carrying over to the next. What the test should still pin is that every damage kind produces a message naming the file, which catches a damaged copy that is silently accepted. The line-break test should still pin the first-line prefix and the "900 more" summary, since that counting is part of the import's contract.